When the active MDI child changes while its menus are merged into the main menu bar (for example with AlwaysMerge on), the bar is laid out more than once per switch. It first drops back to the host's own menus and only then gains the new child's menus, so it visibly flickers. One switch should lay out the bar once, already showing the new child's menus, and the manager should not be left locked afterwards. A custom menu-merge handler should see the bar locked while one child hands over to another, but not when a child is simply taken out, such as on restore without AlwaysMerge.

Today ActiveChildChanged handles a change of child by calling MergeChild(fActive, false, false) and then MergeChild(active, true, false). Both the merge and the unmerge branch take a TzbBarLockScope of their own. So the lock is released at the end of the unmerge, the bar lays itself out with only the host's menus, and it is locked and released again for the merge. A second source of churn is the windowStateChanged connection, which calls ActiveChildChanged on every state change. That includes the active flag flipping on each child while activation moves, and at that point the area reports no active child in between. The result is probably an extra unmerge/merge pass as well.

I want the lock to span the whole handover. A scope wrapped around both calls in ActiveChildChanged is the obvious alternative. But MergeChild has other callers, such as the zoom change and the destructor, which still need the lock given back. So I will drive it from MergeChild itself. The merge sets the lock and leaves it held, and ActiveChildChanged takes it back. The unmerge gets a leaving parameter, defaulting to false, and skips the release when the child is leaving for another. To avoid freeing a lock that someone outside already held, I will record the manager's lock state when the change begins in fLockBefore. I record it in ActiveChildChanged and also in the destructor before its final unmerge, and the release should restore to that state. In Watch I will only react when something other than Qt::WindowActive changes, so that maximize, minimize and restore still count but activation flips do not. The area reports the finished switch anyway.

Edge cases follow from this. With an OnMenuMerge handler the unmerge of the leaving child and the merge of the new one must both run with the lock held. A child unmerged for good, for example restored while AlwaysMerge is off, must see the lock free. After any switch the manager must end up unlocked.

The new test should check exactly one lock release per switch, LockUpdate false afterwards, and the merged names. I need to confirm that the manager exposes a release count the test can read. The test should also record the handler's view of the lock for the locked/locked sequence on a switch and for the single free unmerge on restore. The held-window-button test should also move the pointer off the button at the end, so it leaves the button as a real pointer would.